The shared-code host test works out where this process's top-level windows sit on screen with its own block of raw Xlib calls. That block repeats the window search the GUI test support already does, opening its own display, walking the root window's children, checking _NET_WM_PID and map state. Two copies can drift apart, and this one is long and easy to get subtly wrong. The test should find our windows the same way the rest of the GUI tests do, with the same results as today.

Today `ourWindows()` opens a display itself and queries the root window's children. For each child it reads _NET_WM_PID as a 32-bit cardinal and keeps the child only when that value equals `getpid()` and `XGetWindowAttributes` reports it as IsViewable. The kept windows become rectangles. The support header already offers `testhost::viewableWindows()` for this listing, so the only thing missing is a way to turn a `::Window` into screen bounds. I'll add a small `windowBounds` helper beside it, using the header's `XConnection`. It returns an empty rectangle when there is no display or the server no longer knows the window. `ourWindows()` then just maps one over the other. I still need to confirm that `viewableWindows()` with its default zero width and height filters on our pid and viewability as the old loop did, since the comment on `ourWindows()` promises only this process's windows.

One behavioural edge: the old loop silently skipped a window whose attributes could not be read. The new path would push an empty rectangle if a window vanishes between listing and querying. Callers should treat an empty bounds as harmless, and I'll check that they do, or else skip empties.

To use the helper, the test has to include `XDriver.h`. Xlib defines names like KeyPress that clash with JUCE's, and JUCE takes them back when it is included after Xlib. So `DawSession.h` and `XDriver.h` move above the X11 headers, with a comment explaining why. The existing parameterised tests should pin this down: they must still find the host and plug-in windows at the same places as before.